The month page in the picture box is always drawn in full daylight colours: black text, grey shades for night and twilight, a white background and white hour lines. People who use the calendar outdoors at night, for stargazing or at sea, lose their dark adaptation looking at it. They want a night vision view, switchable from the View menu and remembered between sessions. In that view the page should show red text and dark-to-light red shades on a black background, and the graph and the Moon symbol should still be easy to tell apart.

Right now QtSurfaceBase passes colours straight through. PrintText draws in fore_, FilledBox and Line use the colour they are given, and Circle hands both the outline colour and fill_ to DrawCircle unchanged. QtImageSurface::Clear fills the image with Qt::white. The page code picks colours such as kBlack, kDarkGrey, kLightGrey, kYellow and kWhite to mean night, dusk and dawn, daylight, the Moon and the hour lines. Because nothing sits between that choice and the painter, the page cannot be drawn any other way.

I want to recolour at the surface rather than in the page logic. The page code stays as it is, and all night vision lives in one place. The base class gets a night_ flag, false by default, and two mappings. ink is for text and shade is for everything else, because the two need different treatment. Text must stay readable, so black text becomes bright red. Grey text, which marks a Sunday that follows a Saturday, becomes a dimmer red so the difference still shows. For shades, the order from dark to light has to be kept so the graph still reads. kBlack, kDarkGrey, kLightGrey and kYellow map to a rising series of reds. kWhite maps to black so the hour lines blend into the new background. Any other colour becomes a red taken from three quarters of its red channel. That is a rough fallback, and I should check whether the page uses other colours. When the flag is off, both functions return the colour untouched, so day rendering should come out exactly as before.

Clear has to follow the flag too and fill with black at night. Otherwise the white hour lines would become black lines on a white page. Only the image surface gets a SetNightVision setter. The printer path should keep printing on paper as it does now, since night_ stays false there. In Circle both the outline and fill_ go through shade. fill_ starts as kBlack, so a filled Moon symbol becomes the darkest red, not pure black, and stays visible against the background.

Outside this file, Form1 needs a View menu action that toggles night vision and saves it in the settings. It has to call SetNightVision on the picture surface and redraw the page. The window's palette should also switch to red on black so the controls match the page. The header declares ink, shade and night_ next to the existing colour members.

Tests should check several things. With night vision off, drawing output is unchanged. With it on, Clear produces black pixels. Black and grey text map to the two distinct reds. The four graph shades come out strictly increasing in brightness, and white becomes black. The fallback for an unknown colour keeps only a scaled red channel.